Extracting a zip archive handles members in two places. Small archives are done inline on the calling thread; larger ones use the threaded inflaters. Each place decides for itself how a member is inflated, how a directory is treated and how a failure is reported. A third branch handles archives that hold only directories. Because of this, the inline case can drift away from the threaded one, and the tree or error from a small archive could stop matching what a sequential run of a large one gives. I want one shared behaviour for every archive size, with the same tree and the same failures.

Today `unzip` first checks with `std::any_of` whether the plan holds any file. If it holds none, it makes each directory and returns. Otherwise it resolves and creates `root`, then counts files again with `std::count_if` over the same predicate. Below `kParallelZipFrom` files, it loops over the plan: it calls `makeDirectories` for directories, and for files it calls `StagedMember::inflate` followed by `staged.place`. Inside `ZipInflaters`, each worker builds an `InflatedEntry` by hand. It stages the file unless it is a directory, stores the error on failure, and then marks the entry ready. So two separate code paths say what "handle one member" means.

I plan to move the worker's body into a free function, `inflateMember`. It takes a `zip_t*`, an entry and a root, and returns an `InflatedEntry`. The threads call it, and the inline loop also calls it and hands the result to `placeZipEntry`. I expect `placeZipEntry` is the same step the parallel writer uses to put a result in place, but I still need to confirm that it makes directories for directory entries and returns the stored error for failed files. The other option is to keep the inline loop and copy every rule into it by hand, which is exactly how the two paths would drift apart.

With one shared path, the directory-only branch is no longer needed. I count files once. I resolve and create `root` only when that count is above zero, so an archive of only directories still does not create or resolve the root beforehand. With zero files the count is below `kParallelZipFrom`, assuming that constant is positive, so the inline loop runs. `inflateMember` returns a ready result with no staged file for each directory. The order still follows the archive, and `TRY` still stops at the first failing member, so nothing after it reaches the tree.

Tests should cover four cases: an archive of only directories, a small archive whose member fails to inflate (checking that later members are absent and the error is reported), and archives just below and at the threshold, checking that both give identical trees.